Several of the dialog test sources no longer match the formatting the rest of the code follows. Many lines run past the column limit, and some case tables are packed or aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter so that running it leaves them untouched. Test behaviour must not change: the same cases, strings, initializers and assertions, only laid out differently.

The dialog text and fake dialog tests were written with long one-line statements. Examples are the `touch` helper on `TempDir`, which opens and closes a file in a single line, and the `EXPECT_EQ(...) << c.patterns << " " << c.name` checks, which stream a diagnostic on the same line. `kFakeTemplate` and `kRomFilters` are each declared on one line. The `dialog_message_box` call in `StandsInForDialogRunWhenInstalled` also sits on one line. All of these go past a 100-column limit. The case tables in `Mnemonics` and `FileFilters` put two entries on a row and were aligned by hand, so the spacing is whatever the author typed rather than what the formatter would produce.

The window-backend, terminal-backend and backend-choice tests have the same problem. Their `kTemplate`/`kFilters` declarations, long `push_back` lambdas, `INSTANTIATE_TEST_SUITE_P` value lists and pty helpers overflow in the same way. I want to fix all of them together so the whole group of dialog tests is formatter-clean at once, not piece by piece.

I could wrap lines by hand in a way I find prettier. Each Mnemonics pair could stay on its row, and the template initializer could be laid out one field per line. I'd rather accept whatever the formatter emits, even where it looks slightly odd. Examples are the bin-packed, column-aligned `DialogTemplate` initializers and the Mnemonics table going to one entry per row while FileFilters keeps two per row with tighter alignment. Hand layout would just be undone by the next person who runs the tool, and that churn is exactly what this is meant to stop. I won't add clang-format off markers to preserve the old tables either. The data reads fine either way.

I need to watch for anything that changes meaning when lines are split. Adjacent string literals such as `"\x1b" "c"` and `"\x1b" "b"` in the terminal tests will be split across lines. That is still concatenation into the same bytes, so the escape-then-letter key sequence is unchanged. It matters because `"\x1bc"` written as one literal would not be fine, since the hex escape would take in the `c`, and a mistaken merge into something like `"\x1b c"` would not be either. Streamed `<<` diagnostics moving to a continuation line still attach to the same `EXPECT_EQ`. Initializer order in every aggregate must stay identical. That includes the `7` control count in `kFakeTemplate` and the `sizeof` expression in `kTemplate`, because the positional fields of `DialogTemplate` depend on it.

Nothing outside the test sources needs to change for this. Whether the production dialog code is already formatter-clean still needs a look before I decide if it belongs in the same pass. I'd keep this change limited to tests so it stays a pure reformat that is easy to review.

No new test is called for. What has to hold is that every existing test in these files builds and passes exactly as before, with the same case counts and the same expectations. I'll also run the formatter in check mode over the touched files to confirm it now reports nothing. That is the real property this change is meant to establish.